Recompression today always writes the picture at its full size. A user who converts an HD or widescreen source for a device or target with a maximum frame size has no way to cap it. The conversion should accept a largest picture size. A larger picture should be scaled down to fit as a player would show it: turned upright, widened to its display aspect, with square pixels and even sides. A picture already within the limit should come out byte-for-byte the same as with no limit. Audio and frame count must not change.

The graph connects the source to the video grabber and lets the splitter, decoders and colour converters come in as needed. Every picture reaches the compressor at the size the decoder or converter produces. The choice has no way to bound that size. The decoder already offers RGB24 converted straight from the decoded frame, and the colour converter handles uncompressed input. Both are natural places to shrink the picture during a conversion they already make. So I'm giving them a picture-limit interface and letting the graph set it once the video chain is connected. For RGB24 that the splitter passes through untouched, I'll insert a colour converter just to scale it. This avoids a separate scaler filter.

The limit has to apply to the picture as shown, not as stored. A quarter-turned 320 by 180 stream is shown 180 wide. An anamorphic DVD frame is shown 1024 by 576. The fitting therefore has to turn the picture upright and widen it by its sample aspect first, then fit it inside the box with square pixels and round to even sides. That aspect-widening logic already lives in the picture shaper. I'll move it into a shared fitting helper so the shaper and the decoder agree.

Changing the limit returns S_FALSE when the output shape stays the same, and then the graph leaves the connection alone. That is the edge case I care most about. A picture inside the limit must convert exactly as if no limit were set, down to the file bytes. Otherwise merely setting a limit would change outputs for sources that never needed it. Rotation has a trap here: a limit of 180 by 320 is enough for rotate90.mov only if the turn is counted first.

This test file needs two tests. The first walks several samples with different limits:
- wide_1080p.mov into 720 by 576 should give 720 by 406, because 405 rounds to even.
- the 16:9 PAL DVD into the same box should also give 720 by 406.
- rotate90.mov into 160 square should give 90 by 160.
- chart_rgb555.avi, scaled by the colour converter, should give 64 by 32.
- catalogue_even.avi, which is RGB24 as stored, should give 88 by 72.

For each, the test checks the output size exactly, a square or unset sample aspect, and the display aspect within one percent. It also checks the packet count within one and, where there is audio, an unchanged audio MD5. For picture content, it makes a reference with ffmpeg scaled to the same size and requires a PSNR above 24. If ffmpeg is unavailable the test skips rather than fails. Comparing whole files is the strictest way to prove nothing moved, so I'll add a small FileBytes helper that reads a file into a string.

The second test converts h264_aac.mov and rotate90.mov twice, once with the limit cleared and once with a limit the picture already fits. It then requires identical bytes.

Elsewhere, the build step calls the new limit after the source-to-grabber connection and fails the video chain if that call fails. The catalogue walk gets its own refusal set for the unaligned sample. Beyond DV, H.261 and H.263 (which code QCIF) refuse it too. The decoder rejects changes while active, and its CheckTransform and OutputTypes have to use the fitted shape, including when it checks whether the orientation can turn the layout.